An idle serial session keeps waking up to no purpose. The reader thread sleeps and retries on a fixed short interval when nothing arrives. The dispatch side runs on a periodic tick that counts silence. Received responses are therefore only handled on tick boundaries, and an idle link still burns CPU wake-ups. Received bytes should be handled promptly, and a quiet port should stay almost fully asleep.

Right now, when a read returns nothing, ReaderLoop calls ReaderSleep(kIdleSleepMs), which is 100 ms, and polls again. When bytes do arrive it resets silenceTicks_ before and after appending to received_. The owner's timer increments that count every tick and dispatches once it reaches a quiet threshold. So the reader wakes about ten times a second on a dead line, and response handling waits on the timer's clock.

I want the reader to block until input actually arrives. On devices that report CanWaitForInput, the idle branch calls WaitForInput with a long cap of kIdleWaitMs. Other devices keep the old sleep. Because the reader can now be stuck inside poll, both Close and StopReader must call InterruptWait right after clearing readerRun_. Otherwise shutdown would stall for up to the full timeout, and InterruptWait is meant to hold even if it lands just before the wait begins.

I also replace the tick counter with a steady_clock timestamp, lastReceived_. The dispatch pump computes quiet time from that timestamp and no longer counts ticks. I keep the store-before-and-after-append ordering, so the buffer never shows new bytes alongside a stale time. After each chunk I call notify_ under notifyLock_, so the pump wakes immediately. The pump sets and clears the notifier from the thread that constructs and destroys it, not from the reader thread, which is why the call needs that lock.

Tests should check three things. Close and StopReader must return quickly while the reader is waiting. A received chunk must wake the notifier. Dispatch must happen only after the quiet period measured from LastReceived, including for chunks that get dropped because they would fill the buffer.